The registration test for the core server has two weaknesses. It keeps its own way of finding the running program's path. That helper does not reject an empty or truncated result, and it differs from how the server and tray work out the same path. The test also compares class and interface ids in the registry as exact strings. A registration written with different letter case then fails the test, even though COM treats the ids the same. The test should use the same path lookup as the product and accept GUID text regardless of case.

The test file has a local ProgramPath that calls GetModuleFileNameW into a MAX_PATH buffer and returns whatever length comes back. The same routine is copied into the tray entry point, into the autostart code (as RunningProgramPath), into CCoreServerImp::TypeInfo and into CCoreContext::GetModuleDir. Most of those copies return empty on a zero or truncated length, but the test's copy does not. I'm moving the lookup into util/program_path.h with RunningProgramPath and RunningProgramFolder. The test then calls util::RunningProgramPath, so it registers and checks exactly the path the executable itself would use. The other call sites switch over as well, and the local copies go away.

For the text checks, each expected value in the table is compared with EXPECT_EQ. Some expected values are GUIDs such as the proxy/stub class id. COM parses those without regard to case, so a registrar that writes them in upper or lower case is correct either way. I'd rather not pin the letter case in the test. So when the expected text starts with a brace, I compare with util::EqualsIgnoreAsciiCase from util/ascii.h and print the key and the value read on failure. Everything else, such as the quoted program path or names, stays an exact match, because case there can matter or is simply what we write.

Detecting GUIDs by a leading "{" is a heuristic. It fits the table today, but an entry that starts with a brace and is not a GUID would get the looser check. The test still has to confirm both registry views, the Programmable key, and the Elevation number, and it still has to confirm that unregistering removes everything.